The audio test and filter managers guard their state with raw std::timed_mutex and std::lock_guard/unique_lock. Because of that, the thread-safety annotations cannot see those locks, and lock watching never counts them, unlike the project's own Mutex. We want a timed lock that is counted and annotated the same way as Mutex, and that a caller may give up on after a bounded wait. Unit tests should cover both the give-up path and the free path.

Today AudioTestManager and AudioFilterManager use std::timed_mutex directly. The device-thread paths, OverwriteWithTestData and Filter, build a std::unique_lock with a lockWaitMs timeout and bail when owns_lock() is false. The static analysis cannot reason about those locks, and WatchLocks counting misses them. I'll add a TimedMutex beside Mutex. Its lock() goes through TakeCounted. TryLockFor counts one take, tries an immediate try_lock, and only counts a wait before falling back to try_lock_for. TimedMutexLock is the scoped holder, with an adopt_lock constructor. This lets callers write "if (!TryLockFor) return; adopt". I'm not wrapping a unique_lock-style object with owns_lock, because a conditionally held scoped capability is awkward for the analysis. The try-then-adopt pattern keeps the annotation exact. The manager call sites switch to this pattern.

The test has to pin the counting semantics. First, another thread holds the lock, and TryLockFor(1ms) must return false, leaving taken and waited each at 1. Second, with the lock free, it must succeed at once: taken rises to 2 and waited stays 1. While the adopting lock is alive, a second thread's zero-wait TryLockFor must fail, which shows the adopted lock really holds it. After the scope ends, the mutex must be free again, which proves the destructor unlocked. The holder thread signals with atomics, and WaitUntil bounds the wait so the test can't hang.